The multi-plane extraction refits a region's plane every time the growing walk comes back to the start of the front. To match fit_plane_labelled's digits it keeps the region's points sorted by number and merges in each batch of new points, which costs a pass over the whole region on every refit. I want the refit to cost only the new points, and its digits to depend on the region's point set alone, not on the order the points arrived in. The refitted plane must still be fit_plane's least-squares or algebraic choice, so the extraction and its reference agree exactly.

Today solve_plane does everything in one function. It gathers the Moments through the visit callback, works out the algebraic and orthogonal planes from them, and then calls residual_rms(visit, centroid, ...) to pick between the two. That last call walks the points a second time. The extraction only stays reproducible because it hands the fit the region in ascending order of point number, as fit_plane_labelled sums them. To do that it keeps the sorted, sorted_xyz and merge_* buffers and sorts and merges them on every refit, which is linear in the region's size each time the walk gets back to the head.

Floating-point sums depend on the order of their terms, and that is why the order has to be fixed. If I keep every sum the fit needs as an exact accumulator, taking the ExactSum from geometry/exact_sum.h, the result no longer depends on order. The new points can then be added one at a time, and the rounded value of each sum is a function of the set alone. I don't want a cheaper running sort or a per-point cache. Neither removes the pass over the points that the residual RMS needs, and the RMS is what chooses between the two planes.

So I split solve_plane. A plane_from_moments takes the Moments and a callable that sets the RMS of the two candidate planes. solve_plane becomes a thin wrapper: it gathers the moments and passes a lambda that calls residual_rms as before, so fit_plane should behave the same. The new ExactPlaneSums keeps exact count, sum, shifted sum, and the upper triangles of x x^T and of (x - origin)(x - origin)^T. The upper() helper maps (j, k) to an index in the six-entry arrays. fit() rounds these into a Moments, with shift set to the origin, so the centroid's scatter comes from sums about a fixed point, as fit_plane uses sums about its first point. It then calls plane_from_moments with m = 3.

The residual needs no second pass. Expanding sum (n·x − d)² gives nᵀ(Σxxᵀ)n − 2d n·Σx + N d², and I can build that exactly. Each coefficient product goes through two_product into a hi and lo part, and each part is scaled onto the exact accumulators with add_scaled. The result is rounded once before the square root. Off-diagonal entries count twice. N goes in as an ExactSum so it can be scaled like the others. The centroid argument isn't used on this path.

There are some edge cases. When the count is below 3, plane_from_moments already returns Status::error, and fit then leaves n and d alone, as documented. The origin has to stay fixed for the set's whole life, and the extraction uses the seed point a. add() must be called for each of the three seed points and for every point taken later, but not for points that are only relabelled. The extraction's members vector stays as it is, but its sorted buffers go. The reference_extraction in the test helpers has to build the same sums about the same seed point from the labelled points, otherwise the digits will differ. The header gets the class declaration and includes array and exact_sum.h.

Tests should pin down several things. Adding the same points in shuffled orders should give bit-identical n and d. The incremental extraction should match the reference extraction exactly. On clouds where fit_plane_labelled applies, ExactPlaneSums should agree with fit_plane in which plane it chooses and stay close to its result. Exact planar data near the origin should keep its algebraic digits. Two or three collinear points should return error and leave the outputs untouched.